Today a bowl has one height that every ring uses, one wall thickness and a straight conical outside, and none of that goes into the design file. I want to give single rows their own height and give the outside a curved profile. The profile should stay right when ID, OD or row heights change. The shape has to be saved with the design and read back, and a design that keeps the default shape should save exactly as it does now. Without this, a shaped design is lost when the file is reopened.

Right now BowlShape has only two fields, ringHeight and wallThickness, set to kDefaultRingHeightInches and kDefaultWallThicknessInches. The header comment calls both program settings, never part of a design file. So I have nowhere to keep a per-row height, and the outside can only be the straight cone.

I'll add a map from row number (counting from 1) to height. A row without an entry uses ringHeight, which also sets the disc's height. RowHeight(row) does that lookup. I'll also add a profile vector of ProfilePoint. The obvious choice would be to store points in inches, but then every change to ID, OD or a row height would need the points rewritten. Instead each point's radius runs from 0 at ID/2 to 1 at OD/2, and its height from 0 at the floor (the disc's top) to 1 at the rim (the top of the last row). The first point is always (0, 0), the last is (1, 1), and heights must strictly increase. StraightProfile is just those two points, and IsStraight checks for it so the writer can leave the profile out. The header needs a defaulted operator== and a (ringHeight, wallThickness) constructor, because aggregate brace-init like {1.5, 0.5} stops working once the struct declares a constructor. It also needs <map>, <vector> and BowlProfile.h.

The writer should emit only what differs from the default: RingHeight, RowHeight lines only for rows that exist and differ, WallThickness, and ProfilePoint lines placed in inches. The reader should be lenient. It skips and names unusable values, accepts a decimal comma inside quotes, sorts the points and stretches them between floor and rim, and falls back to straight when a row would be left with no wall. Tests should cover these cases, plus a file with no shape lines resetting to the default shape.